Picture loading, both through the image holder and the plug-in path, reads one process-wide table of Susie plug-ins. Tests cannot say which plug-ins a load may use, so a GDI+-only test silently depends on whatever plug-ins another test left loaded, and tests that install plug-ins must tear down shared state. I want the plug-in set to be passed explicitly into every load. Loading, unloading and decoding should work on a table the caller owns, so each test controls exactly which plug-ins take part and no two tests share that state.

Today the holder's Load takes only a path and a bit depth, and LoadPictureViaPlugins takes only a path. Both consult a global pluginTable, which LoadPlugins fills from a folder and UnloadPlugins empties. Tests reach into pluginTable.moduleCount and pluginTable.modules directly. The DibImage tests in this file never load plug-ins, yet every holder.Load they make still goes through the global table. They get GDI+-only behaviour only because nothing else happens to be loaded at that moment.

The root problem is hidden shared state. A decode result depends on the last LoadPlugins call anywhere in the process. A fixture that forgets UnloadPlugins, or that fails partway, can change the outcome of an unrelated test. FailedDecodeKeepsTheHeldPicture is one such test: it expects "plain text" in a .png file to give 0, and a loaded scripted plug-in could in principle claim that file. The fix is to make the table a value the caller owns and passes in. LoadPlugins and UnloadPlugins take it by reference, and LoadPictureViaPlugins and Load take it by const reference.

Another option would be to keep the global and add a reset hook for tests. That would still leave order dependence, and it would not express in the signature which plug-ins a load may use. Passing the table also lets the production caller keep a single table where it chooses. How that caller, and the global holder instance, get their table still needs a look once the signatures change.

There is an edge case to care about. The file asserts that DibImage is an aggregate so the global holder works before any constructor runs. The table therefore has to be an argument to Load, not a member of the holder. For tests that want no plug-ins, I define one default-constructed, namespace-scope const table, kNoPlugins, with a comment that these tests load through GDI+ alone. That relies on a default PluginTable being empty, meaning moduleCount 0 and modules null. The empty-folder test in the other file checks that shape after a load from an empty folder. The default constructor should produce the same shape, and it must be usable for a const object.

Several other places have to change with it. The plug-in answer and Netpbm fixtures each get a table_ member. They load into it in the constructor and unload it in the destructor. In NetpbmPluginTest the member sits after plugins_, so it is built before use and destroyed ahead of the folder the DLLs came from. PluginAnswersTest declares table_ as its first member. The LoadedPlugins helper probably gains a public table that the table tests read. DecodingMark takes the table as a parameter. Every call site of Load and LoadPictureViaPlugins passes a table, and in this file that is kNoPlugins everywhere, including the GDI object count test.

The existing assertions should keep their meaning. Pixels, row sizes, the failed decode leaving the holder byte-identical, and no leftover GDI objects all still hold, now with the plug-in set pinned to empty. The plug-in tests should show that the table passed in is the one consulted. The Netpbm tests do this: a .pnm that GDI+ cannot read decodes only through table_. The table tests show it through the mark from the copy in directory order.